Fatal-error handling for the main run is written inline in the production entry point, so any other run path would need its own copy. Application should own it, and a failure while the window or device is still being created should still leave fullscreen.

Today runProduction wraps opening the main window, hiding the cursor and the frame loop in a try block. It catches GraphicsError and then std::exception, and hands its local graphicsContext to the static Application::endAfterFatalError. I want Application to run that body itself, catching the same two kinds with the same exit codes: the GraphicsError's exitCode, else kFatalErrorExitCode. It should pass its own graphics member instead of the caller's pointer. The snag is that createWindowAndDevice assigns this->graphics only at its end. A throw from createWindow or from device setup would therefore reach the handler without graphics, and the handler could not leave fullscreen. So I assign it first thing in that function.

The header needs <functional>, and this file no longer needs GraphicsError.h. One point still needs a look. The new helper returns nothing, so runProduction no longer returns the error code itself after the catch; I should check what follows if endAfterFatalError does return. Tests should pin the exit code for each exception kind, and check that graphics is set when createWindow throws.